The wrap command test that checks the default concave wrap asserts that the document's redraw count is exactly 1 after the run. That breaks as soon as setup or earlier work redraws the document. The test should check only that the command itself redraws once.

Right now DefaultsToConcaveAndSavesTheTypeUsed adds 300 sphere points, runs "NBWrapMesh All Enter", and then expects RedrawCount() on the active doc to equal 1. That only holds if nothing before the run has redrawn the document. AddSpherePoints, the fixture's setup, or a doc shared across tests could all plausibly bump the counter. I'd need to check which of these actually does, but the absolute value is fragile either way. What matters is how many redraws the command causes.

So I'll read RedrawCount() into a local right after AddSpherePoints and before Run, then assert the count equals that value plus one. This keeps the check strict, exactly one redraw from the command, without depending on the fixture's state. Resetting the counter in the fixture would also work, but it touches shared code. It might hide redraws that other tests care about. Other tests in this file that assert an absolute redraw count probably want the same treatment and need a look.